When a photo cannot become a painting, the gallery always says the photo is "in an unsupported format", even when the real cause is running out of memory. It gives no reason, and when a decoded file fails it says even less. After a failed pick, the picker closes, so the person has to open it again to choose another photo. If memory runs out while the painting screen is being built, nothing catches it. I want accurate alerts that give the reason, a picker that stays open after a failed pick, and a gallery that recovers cleanly when memory runs out.

Today `makeDocumentFromPhoto` reduces everything to a bool. If the photo is null or `DataModel::sharedDataModelWithUIImage` returns null, it shows `kUnsupportedPhotoMessage`. `openPhotoAtPath` logs a decode failure, passes a null photo along, and so ends up at the same alert with the decoder's reason thrown away. The picker callback dismisses the picker whether or not the document was made, and only then pushes the painting screen. `pushPaintViewController` builds a `PaintViewController` and pushes it with nothing around it, so a `std::bad_alloc` while the screen and its view are made escapes from a UI callback.

The model side now returns `fnd::Result<DataModel*>` with an `fnd::Error`, and uses `fnd::outOfMemory` for allocation failures. That lets me decide here from the error's `reason`. When it equals `fnd::kNotEnoughMemory`, the photo's format is not the problem, so I use a new plain "could not be opened" message. Otherwise I keep the unsupported-format wording. Either way, a non-empty reason goes on a second line. I put this choice in one helper, because both the decode failure in `openPhotoAtPath` and the import failure in `makeDocumentFromPhoto` need it. The command-line tool makes the same split between bad input and out of memory. Since a decode failure now returns early with its own error, `makeDocumentFromPhoto` no longer needs to handle a null photo itself; the model reports "there is no photo" if one ever arrives.

For the picker, I could keep dismissing it and show the alert over the gallery. But then the person has to reopen the picker to try again. Instead, on failure I leave the picker up and call `allowAnotherPick` so it accepts the next choice, with the alert on top. On success I push the painting screen without animation underneath the picker, then dismiss the picker animated. That way only one bar animates, and the picker's bar never slides over a freshly pushed screen's bar. So `pushPaintViewController` needs an `animated` flag.

For the screen itself, I build the whole thing, including calling `view()`, in a local before touching `m_paintViewController` or the navigation stack. Any allocation failure then happens before anything visible changes. If `bad_alloc` is thrown anyway, I pop only when the navigation's top is no longer this controller, in case the push itself got partway. I also reset the member, release the shared data model so its memory comes back, and show the caller's message plus the not-enough-memory line. The right message depends on where the document came from: blank, photo, or saved file. So the caller passes it in. The header default of `kOpenFailedMessage` covers the existing callers, and `blankSelected` passes `kBlankFailedMessage`. This needs `<new>` for `std::bad_alloc`.

Some edge cases need care. The picker pointer can be null, so both `allowAnotherPick` and the dismissal stay guarded. An error with an empty reason gets just the bare message, with no trailing newline. Combining `const char*` with a `std::string` needs the string built first, which the parenthesised concatenation takes care of.

Tests should pin down the following. An out-of-memory import shows the "could not be opened" message followed by the memory reason, never the unsupported-format text. A genuinely unsupported pixel format still shows the unsupported message with its reason. A failed decode from a path shows an alert rather than only logging. After a failed pick, the picker is still presented and accepts another pick. A `bad_alloc` while building the screen leaves the gallery on top, `m_paintViewController` empty, the shared model released, and the failure message with the memory line shown.